Nothing tests what happens when several threads in one process log at the same time. Nothing tests replacing the sink or re-reading the settings while other threads are logging. The concurrency and durability test file is also compiled only off Windows, so Windows builds run none of it. I want tests that run on every platform and show three things: threads logging at once each get every line into the file exactly once and whole, the sink sees every record, and swapping the sink or reconfiguring mid-stream loses no line and mixes none. This matters because the library is called from many threads in real use.

The whole file sits inside one `#ifndef _WIN32` block. Every test in it forks children through `testchild::Spawn`: killed writers, processes sharing a file, another program cutting or renaming the file, and a full disk. Those really do need fork, signals and mmap, but the guard also shuts out anything platform-neutral I add. No test covers threads. The library's claim that concurrent `LogEx` calls neither interleave nor drop lines is only checked across processes, never inside one.

I will narrow the guard so it covers only the POSIX headers, `common/child_process.h`, the `Spawn` helper and the fork-based tests. The thread tests, `LogNumbered`, `NumbersByWriter` and `Count` then build everywhere. The needed standard headers move above the guard. I prefer this to a separate file for thread tests, because those tests reuse the same numbered-line format and parser. Splitting them off would mean copying that parser or moving it into the shared support header.

The first test runs `kThreads` threads of `kLinesPerThread` lines each under a `CapturingSink`. It then switches to "off" so the library lets go of the file, per the comment that no room is kept for lines to come. Only then does it read the file. It checks that each writer's numbers are exactly 0 to n−1 in order, and that the sink got threads × lines records. The second test starts a changer thread that loops until the loggers finish. Each time round it clears the sink, calls `KSLog_Reconfigure` (same `KSLOG_FILE`, so it reopens the same file), installs a no-op sink and yields. The test then clears the sink, goes "off" and checks every line. Ordering is the edge case here. While the file is being reopened, one thread's later line can probably land before an earlier one, so this test sorts each writer's numbers before comparing. It still requires each line once and intact. Memory misuse during the swaps is left to AddressSanitizer, as the comment says.

The "every writer, every line" check now appears in three places: both thread tests and the shared-file process test. So it becomes one helper, `ExpectEveryLine`, taking path, writer count, line count and an `ordered` flag. It first checks the number of writers found. It then reads each writer's vector with `operator[]`, so a missing writer compares as an empty vector instead of needing the `count`/`at` dance. The killed-writers test uses the same `operator[]` form on a non-const map. `Count` switches to `std::iota` and gets a comment saying it runs 0 to n−1.

In the killed-writers test I drop the `EXPECT_GE(total, kKills)` sum. It asserts how far the children happened to get before the kill, which is probably timing rather than anything the library promises. The per-writer check already pins down what matters: every finished line is there, in order, with at most the one in flight extra. I will keep the `munmap` and the repair-by-reopening step as they are.

What the tests must pin down: no line lost, duplicated or torn under thread contention; sink delivery counts match; and concurrent sink and settings changes are tolerated. The closing `#endif` moves inside the namespaces, just after the full-disk test. I still need to check that the support header builds on Windows and provides `CapturingSink`, `Configure` and `log_path()` there.